The optimization control in printed reports draws the cutting layout noticeably smaller than the space the control occupies. A blank strip is left on the right and at the bottom. Now that the support library keeps the cut-size labels inside the rectangle it receives, the layout should fill the whole control on the page.

Today TQRXOptimization::print maps the control's geometry to page coordinates. It then shrinks the drawing rectangle by a fixed margin on the right and another at the bottom before handing it to the support library. Those margins exist only because the library used to write the cut sizes outside the sheet, to its right and below it. Without the margins the labels would run off the page or over the band's next texts. The library now keeps those labels inside the rectangle it is given, so the reserved room is wasted and the layout looks shrunken.

The fix is to drop both margin constants and pass the full page rectangle, from page.left/top to the right and bottom edges minus one, and to replace the comment with one that states the library's guarantee. Tuning the margins would only keep hard-coding an assumption about label placement that no longer holds. The early return when the control is inactive or has no optimization is left as it is. A test should check that the rectangle passed for drawing equals the control's page rectangle, and that on a printed sample no label crosses the control's edges. Small controls are worth checking too, since the margins used to make the rectangle tiny or even inverted.